The processing chain does avoidable math on the audio thread in every block. It recomputes the clipper and limiter gains from dB with exponentials. It converts the limiter ceiling to linear twice, once to set the limiter threshold and once for the final clamp. It also takes four logarithms so the stage meters can be published in dB. None of these values change from block to block in the usual case. The wanted outcome is for the audio thread to stop doing this repeated work, with identical sound and identical meter readings in the UI.

Today ProcessPiece turns clipperGainDb and limiterGainDb into linear gains with std::exp on every block. RunLimiterStage calls currentLimiter->SetThreshold(limiterCeilingDb) each time and clamps to std::exp(limiterCeilingDb * kDbToLog). PublishStageMeters also stores the four dB getters, and each of those runs a log. The host sets the ceiling every block, so simply caching the value is not enough. I'll keep linear clipperGain, limiterGain and limiterCeiling members. The gain setters update them. SetLimiterCeiling moves out of line and returns early when the dB value hasn't changed. A new ApplyLimiterCeiling computes the exponential and pushes the threshold to every limiter, not just the current one. That way a limiter switched to through SetLimiterType already holds the ceiling, and RunLimiterStage can drop its per-block SetThreshold call. The constructor calls ApplyLimiterCeiling so the default of -0.2 dB reaches the limiters and the clamp.

For the meters, I'll expose linear getters (GetClipperMinRatio, GetClipperInputPeak, GetLimiterMinGain, GetLimiterOutputPeak) and let the idle hook convert them with a shared LinearToDb. The audio thread then does no logarithms at all. The atomics it publishes into need defaults of 1.0, meaning 0 dB. A default of 0.0 would convert to negative infinity. The dB getters stay and now use LinearToDb, so both paths share one formula.

A test should pin down a few things. Output must match the previous behaviour for several gain and ceiling values. A ceiling set before switching limiter type must apply to the new limiter. The default ceiling must clamp before any setter is called. Repeating the same ceiling must not call SetThreshold again. The meter dB values shown at idle must equal the old dB getters.